The character view now has a speech track: it shows a waveform band above the timeline and word marks along it. The view's mouse input has not caught up. A click or drag on the raised timeline misses its grip. Scrubbing snaps only to keyframe ticks, so a click near a word mark does not land on the word. The right-click menu has no speech entries. The small and large views should both handle this, each with its own band height, so that a user can scrub and snap to speech as easily as to keyframes.

Right now ViewInput tests a press or double-click against ViewOverlay::TimelineGripRect(area), which takes only the picture area. It assumes the timeline sits at a fixed place. Scrub calls ScrubTime with p.KeyTimes() and TickReach, so a click snaps only to keyframes. The context menu builds ghosts and loop entries and nothing for speech. Once the speech track draws a waveform band and lifts the timeline, the grip the overlay paints and the grip the input tests will no longer match. Presses would then land on the wrong thing.

The grip rect has to be worked out the same way the overlay draws it. So I'll pass it the band height and the lift. I'd rather not recompute those here. ViewOverlay::BandOf(player_, band_) and ViewOverlay::LiftOf(player_, large_) keep drawing and hit-testing on one rule. I still need to confirm those helpers exist with those signatures, or add them alongside. The band's base size depends on the window, so I'll keep it in a new band_ member. The constructor sets it from large, choosing between ViewOverlay::LargeBand and ViewOverlay::SmallBand. That way the size is fixed once and not rechecked on every event. The same grip expression appears in both the double-click path and Press, and the two must stay identical.

For snapping, I'll let the controller hand back the merged list. PlayerController::SnapTimes() returns keyframes plus word marks and caches the result in mutable members. Scrub then just passes that list where KeyTimes() went, and the TickReach rule is unchanged. Merging the lists inside ViewInput on every mouse move would be wasteful, and both views would end up doing it separately. I should check that SnapTimes stays sorted and stays correct when there is no speech track or its marks change. The controller's serial, marks pointer and offset fields suggest it already invalidates on those.

The menu gets its speech entries from a shared helper, AddSpeechEntries(menu, surface, player_), declared in windows/SpeechMenu.h. That file still needs to be written if it doesn't exist. I'll call it right after the Loop action is created. The loop action's checkable, checked and enabled setup stays the same, and the new entries are added between the loop action's creation and that setup.

Edge cases to cover: with no speech track, BandOf and LiftOf should give zero height and lift, so the grip matches the old position. With no script, the HasScript guard still blocks scrubbing. Tests should pin down a few things. A press inside the lifted grip starts a Scrub drag in both the small and large views. A press where the old unlifted grip was, when a band is shown, does not start a scrub. A click within TickReach of a word mark lands exactly on that mark's time. And with speech off, scrubbing behaves exactly as before.